The WCAG-style contrast check between two colours exists only as a private helper inside the button look tests. Other tests that need to check text readability can't reuse it. It should be available through the shared test utilities, next to hex and pixelAt, so every test measures contrast the same way.

Right now the button look test file defines contrast in its anonymous namespace. It computes relative luminance per channel with the 0.03928 threshold and the 2.4 power curve, weights the channels 0.2126, 0.7152 and 0.0722, and returns the ratio of the lighter plus 0.05 over the darker plus 0.05. The result runs from 1 for equal colours to 21 for black on white. The readability test below it relies on it. Another test wanting the same check would have to copy this formula, and two copies could drift apart.

I'll move the function unchanged into the shared test helper source and declare it in the header beside sameColour and hex, keeping its comment there. That source now needs algorithm and cmath for std::max, std::min and std::pow. In the test file I'll delete the local definition and add a using for rv::test::contrast, the same way hex and pixelAt are brought in, so the existing call sites compile without edits. Behaviour stays identical, so the existing readability test is enough to show the function still works.